The dialogs interface now asks for a place to save a waterfall picture (PNG) and for a background colour. The scripted dialogs used in tests cannot answer either prompt. Tests need to script those answers and check the proposed file name and folder.

ScriptedDialogs keeps a deque of canned answers for each prompt: open, save, name and icon. Each override takes the next answer with Pop, and some also record their call, as opens does. Dialogs now declares two pure virtuals, savePicture(proposedName, dir) and chooseColour(current). Until the fake overrides both, it stays abstract and the tests will not build. I give picture saves their own answer queue, pictureSaveAnswers, instead of reusing saveAnswers. That way a test that saves both a sound and a picture can script each prompt on its own. Each call is logged as a SaveCall (proposed name, folder) in pictureSaves, so the suggested name and starting folder can be checked.

chooseColour ignores the starting colour and just pops from colourAnswers. chooseIcon guards against an empty queue, but these two call Pop directly. I still need to check how Pop behaves when its queue is empty. Tests should pin down three things: the proposed picture name and folder; that a cancelled save (nullopt) writes nothing; and that a chosen colour is applied while a cancelled colour choice leaves the current one.